The comment describing the editor window's Save, Save as and close-box requests sits above the ListSection struct, not above the class it documents. Anyone reading the header takes it for a description of ListSection. It should sit directly above the requests class.

Right now the header has a four-line comment about what the base editor window asks of the logic. It says each request returns true when the window is to close and false when it stays open, as after a cancelled "Save as" or a failed write. The struct that follows it is ListSection, which has its own one-line comment. So two comments are stacked over ListSection, and EditorRequests has none. The comment was probably left behind when ListSection was inserted between it and the class.

The fix is to move the comment unchanged so it sits right above class EditorRequests, and leave ListSection with only its heading-and-lines comment. No wording, declarations or behaviour change. Nothing else needs updating, though it is worth a quick look for other doc comments in the header that have drifted the same way. A test has nothing to pin down here. It is enough that the header still compiles.